The class that holds a format text already split at compile time into literal pieces and conversions is called FormatSpec. That name reads like a single printf conversion spec, not a whole pre-parsed text. It should be renamed to say what it holds, with every table, formatter and test following.

Today FormatSpec wraps a format text and parses it in its constexpr constructor into up to kMaxPieces pieces of kind Literal, Decimal, Hex, Text or Char. A text with more pieces than that is kept unparsed and read the slow way. The name suggests one %-conversion, which misleads anyone reading the R3000 and Jaguar row tables or the FormatText overload that takes it. I am renaming it to ParsedFormat and not adding an alias. An alias would leave two names for one thing. A straight rename lets the compiler find every use.

The behaviour stays the same, including the implicit constructors from const char* and string_view that let rows write plain literals such as "R%d, $%04x(R%d)". Users must change the R3000 Row fields and Named, the Jaguar Row and FormatValues, Format, the FormatText overload's declaration and definition, and the test's helpers and Kind references. The existing format-table tests should still compile and pass unchanged in what they assert.